The binocular calibration on the PTZ panel can be started more than once. While the camera reboots and the station keeps asking for the result, the calibration button still accepts clicks, and a second click probably sends another start request to a camera that is already calibrating. The button should rest from the first click until the calibration ends, with a result or when manual testing stops, and the camera should get exactly one start request per calibration. A keep-alive that fails because the camera is rebooting on purpose must not count as losing the camera.

Right now the calibration lives inside LineStation. The start request goes out, the station waits kRebootSettleMs, and then query_calibration asks every kCalibrationRetryMs until the camera answers, with a generation counter so that stale answers are dropped. PTZ moves share the same class through ptz_send, ptz_answered, a busy flag and one pending command. I don't think anything ties the state of btn_binocular_adjust to a running calibration, so that needs a look. If it is never tied, a second click starts a second calibration during the reboot, and the two runs of queries overlap.

I want to move the calibration into its own object that owns its state: idle, rebooting, or querying. The panel then only reflects that state. The button is disabled for as long as a calibration runs and enabled again once it ends. A keep-going check lets the calibration stop when manual testing ends, by reading m_bManualTest. I'll pull the PTZ command queue out in the same way, so that init_ptz_panel becomes a plain view and reset_ptz only has to end both objects. I prefer this to another flag in LineStation, because the generation and timer handling is already tangled with the PTZ busy logic there.

The reboot also exposes a race in DeviceServer. stop_heart is called before the reboot, but a keep-alive already in flight can fail afterwards. slot_heart_failed then sees a matching session and clears m_deviceInfo, which probably drops the camera in the middle of the calibration. I'll record under m_mutexSession that the heart was stopped, and ignore failures while that mark is set. The mark is cleared in start_heart and in make_current, so a new session is watched normally again.

The test should pin down several things. The button goes disabled immediately after the click. It stays disabled at Tips.StartCalibration and at Tips.Calibrating. A second click during that time has no effect. The button is enabled again after Tips.CalibrationOK. From a log mark taken before the click, the camera should record exactly one frmBinocularAdjust request with digest "ok" and Type 1 in its body. In the manual-testing case, the button should also be disabled once Tips.Calibrating shows.